The tabs of the main window expose their widgets as public members. The main window and the benchmarks reach into them, and the events tab hosts a chart-marking helper that only the charts tab needs. Each tab should keep its controls private and offer only the operations its callers actually use.

Right now EventsTab declares ComboBox_Kind, Edit_Threshold, Label_Counts, StringGrid_Events, Chart_Spectrum, StringGrid_Cycles and the others under a public section. It also carries a public static markRange that shades a band of frames on any QCustomPlot. The main window calls EventsTab::markRange on TabSheet_Grafik->Chart_Param and Chart_KZ, which couples it to both tabs' internals. ChartsTab exposes its charts and checkboxes in the same way. I'm moving the marking logic next to the charts as a file-local helper behind ChartsTab::markFrames, and the axis refit behind refitTimeAxis. That beats keeping a static on EventsTab: the helper only touches the charts, and EventsTab then needs neither FrameChart nor the main-window headers, only qcustomplot itself.

After that, EventsTab's widgets become private and sit alongside recompute and fillTable. Anything outside that used them has to go through objectName lookups, as the benchmarks now do with control<>. FramesTab needs text accessors for the first and last frame fields. Tests should check that showing an episode still leaves exactly one mark on each chart, and that clearing the frames still refits the parameter chart's time axis.